The simulator code calls each monitored object that a site file describes a "spec", in the struct type, in the loops that build objects from it, and in the stored list of entries that come with a ready record. A "spec" sounds like a specification or a test, not a site-file entry, and the BMP codec test uses the same word for something unrelated. The code should name these things for what they are: one object entry read from the site file, and a test's BMP layout. Behaviour must not change.

Today TSimSite::Parse turns each item under "objects" into a TSimObjectSpec and pushes it onto site.Objects. The TSimObjects constructor walks those, builds a model object through CreateSiteObject, sets its id and name, and applies its fields. Items that carry a "record" go into FRawEntries as a TRawEntry with the model-object count before them and the whole struct in a member called Spec. ClientsPayload later writes those records into the list at the right spot. All of this works. The trouble is only the vocabulary: "spec" hides that the value is an entry from the site file, and the same word appears in the BMP test for a header layout.

I am renaming the struct to TSimObjectEntry and the locals from spec to entry in the parser, the constructor and ClientsPayload. I am renaming the TRawEntry member to Object. Naming that member Entry would read badly as TRawEntry::Entry. I considered "Object" clashing with FObjects, but FObjects holds model objects and is reached through Count and Items, so I think it reads clearly enough. In the BMP test I am renaming TBmpSpec to TBmpLayout and the case member spec to layout, so that "spec" means nothing in either place. The error text built in `where` and every field name stay the same, so parse errors and payload bytes do not change.

Any other code that names TSimObjectSpec or TRawEntry::Spec also needs updating; I still need to search the project for these. No new test is needed. The point is that everything builds and the existing site parsing, client payload and BMP codec tests pass unchanged.